When a priced quotation is saved to the history, only the result record is kept. The job description it was priced from is lost, so nobody can open an old quotation again to look at it or re-price it. Saving should keep the job description with each record. If only that part fails, the user should be told that this record cannot be reopened.

Right now PricingRun::save fills a JiluRec from priced_ and calls appendHistory on the history file. If that fails, it warns, leaves the result on screen so it can be saved again, and returns. On success it disables cmdjijia[1]. Nothing about priced_.description is kept, so the history reopen path and the CLI's --job-of have nothing to read back. I'll switch to appendHistoryWithJob, which takes the whole folder_ rather than one file, along with the record and the job text from jobFileText(priced_.description, true). The job text then carries a format version that readers can check.

The record and the job don't fail together. The jobs file may be damaged or written by a newer program version. In that case the record itself is still worth keeping, so a failed job store should not fail the save. The helper reports it through a jobStored out-flag. The main status keeps its old meaning: on failure, warn and stay resaveable. When the record is saved but jobStored is false, the button is still disabled, and a warning names kHistoryJobsFileName and says this record cannot be reopened. Tests should pin three things: a normal save stores a job that can be found again, a corrupt jobs file still saves the record and raises the warning, and a failed record save leaves the button enabled.